When a user picks a database file or a folder to add files from, and the host path is on none of Quillstead's drives, two places each build the same "is on no drive" warning. The wording or behaviour could drift between them. One shared behaviour is wanted, so the user always gets the same guidance to link a drive letter.

Today MainWindow::AskDatabasePath and CriteriaView::OnBrowse each call platform::WindowsPath on the chosen host path. When it gives nothing, each shows an exclamation message box telling the user to link a drive letter in platform::DosDevicesDir(). The message-box call, the return and the use of the found path differ: MainWindow uses m_ui, returns false and fills winPath, while CriteriaView uses Ui(), just returns and sets m_location. I'll add one helper in the file-lists module, next to WindowsPathsOf and UncoveredPathMessage. It takes the host path and fills an out string, returning false after warning. It goes through Ui(), as the module's other helpers probably do, so it works from any window. I'm not reusing UncoveredPathMessage, since its wording may differ from this warning and changing it would alter the drop and paste messages.

Both callers include the header and reduce to one call. Mixing m_ui with Ui() means MainWindow's warning now depends on the global seam being the window's UI; in tests GuiTest sets it, but this still needs a look. Tests should pin the exact text (NoDriveText), the exclamation icon, and that nothing is filled in or changed when no drive covers the path.